Preparing a markdown page currently spends up to 150 ms highlighting the code blocks past the first screen. This delays handing the page to the view, so a document full of code is slower to appear. The page should come out sooner. The remaining blocks should still be coloured soon afterwards, off the window's thread, so the view finds them done. A newer document should not be held up by an older one's leftover highlighting.

Today, PreparedMarkdownPage::prepare lays out the first screen and then calls CodeBlockHighlighter::highlightAhead synchronously with a 150 ms budget. This happens only when there is no codeSyntaxHighlighter and the theme has codeTokens, and it runs before handOverTo the view thread. That time sits directly in the path of delivering the page. I want to add a pool to Settings and, when it is set, queue the highlighting there with a generous 3000 ms budget. Without a pool I keep the synchronous path but cut it to 50 ms. The loader already runs reads and parses on readPool(), so passing that pool is the natural choice. Both read() and parse() need to fill it into a copy of the settings.

The queued job runs at low priority so it trails the user-initiated reads and parses. A second page must not leave a stale job occupying a thread. A shared counter with a keepGoing check before each block lets a newer call stop the older one at its next block. The job captures blocks by value, so it does not depend on the page's lifetime. Tests should check that a later call halts an earlier run, and that the cache is filled for blocks past the first screen.